During genealogy building, every deme looks up its segment's stored size through the segment's demographic-history object, once per deme per generation. The database does not change while trees are built, so this repeated lookup is wasted work. Size reads during the walk should be cheap and direct.

Today the main phase sets deme.size from deme.history->sizeAt(g) for every active deme each generation, unless the overflow merge has already happened or a resize was applied. The ancestral phase falls back to history->sizeAt(0) when the origin gives no Resize. demeOf also seeds a new deme's size through segment.history. All of these go through the history object for every read. Since the database is fixed during a walk, I want TDeme to keep a direct view of its size series, storedSize(t), and have these call sites read through it. The fallback must stay the same: any t outside 1 .. G reads entry 0.

With the view set up when the deme is created, demeOf's null-history check moves into that setup, and that part still needs a look. The tests should pin down that results do not change: the mean TMRCA of an isolated deme, the reads that fall back to generation zero, and the overflow merge.